Stopping a fetch does not reliably end a transfer that has stalled. When the server accepts the connection but sends nothing, the fetch can keep running well after the stop is requested, because it waits inside libcurl for something to happen. Callers that cancel downloads, for example on shutdown or when the user changes their mind, are left blocked. A stop should end any in-flight fetch, stalled or not, within a fraction of a second and report it as cancelled. Normal, too-large and HTTP-error outcomes must stay as they are.

Right now `CurlFetcher::fetch` configures an easy handle and hands it to `curl_easy_perform`. The only way a stop reaches the transfer is `onProgress`, which returns 1 once `keepGoing` turns false. Its comment says libcurl calls it several times a second even while nothing arrives. That is the assumption I no longer trust. `curl_easy_perform` runs its own wait loop, and how often that loop calls back is up to libcurl. In phases where no data moves, the callback probably comes less often than a prompt stop needs, so cancellation latency is not under our control.

I want the wait itself in our hands. I will drive the easy handle through a private multi handle and loop over `curl_multi_perform`. Each pass drains `curl_multi_info_read` for the `CURLMSG_DONE` result. While the transfer is still running, I call `curl_multi_poll` with a fixed 50 ms timeout (`kPollMs`). The loop checks `keepGoing` every iteration, so a stop is noticed within about one poll interval. It does not depend on any callback cadence. I keep `onProgress` too, because it can abort work that happens inside libcurl's own loops between our polls, and I reword its comment to say so. Adding a timeout option would not help: it ends slow transfers, not cancelled ones.

The return value needs care. It defaults to `CURLE_ABORTED_BY_CALLBACK`, so a loop that exits because of a stop, or never starts because the stop came first, reads as aborted. `fetch` then maps it to Cancelled through its existing `!keepGoing.load()` check. A failed multi init or add returns `CURLE_FAILED_INIT`, and so does a multi perform error. The easy handle must be removed from the multi before the multi is destroyed, and before `EasyDeleter` cleans up the easy handle. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version in the build probably needs checking.

For tests, I would use a local server that accepts and then sends nothing. A stop from another thread should make `fetch` return Cancelled promptly, within a generous bound. A stop issued before the call should return Cancelled without hanging. Normal bodies, the size-limit path and HTTP errors should still give the same outcomes as before.